Callers that run a discovery sweep and then read the results cannot be sure they get that sweep's results. Sweeps are serialised, but another thread can start a new sweep between the end of one sweep and the call that reads its results. That new sweep resets the lists first. The sweep call should be able to hand back its own results, consistent with its own device count. The existing form must keep working. Separately, destroying the object while a reply exchange is still running must not touch members that are already gone.

Today broadcastToAllInterfaces takes sweepLock, fills ipList and serialList under listLock, and returns. The only race-free way to read the results is getDeviceListSnapshot, which copies under listLock. That is race-free against a sweep in progress, but not tied to any particular sweep. Once sweepLock is released, another thread can begin a sweep, and that sweep resets the lists the first caller wanted. So a caller can get an empty or half-filled list, or another sweep's list.

The fix is to copy the results while still holding sweepLock. I add a second broadcastToAllInterfaces form that takes a DeviceListSnapshot by reference. Both public forms forward to a private sweep that takes a DeviceListSnapshot pointer. The old form passes null, so its behaviour and return values stay the same. Inside sweep, the copy is taken under listLock before sweepLock is released. That way it always matches deviceCount. I am also pulling the reply-waiting loop into a private helper that takes the socket and a timeout. A forward declaration of Platform::UdpSocket keeps the header free of the socket include.

Edge cases include the -1 path, where there is no target interface. The results should probably still be filled with whatever the reset state is rather than left untouched. Otherwise a caller reusing a snapshot object sees stale data. An aborted sweep, via abortFlag or a stopped pool job, should hand back what was gathered so far.

The second problem is member order. pool is declared before listLock, lastSerial and sweepLock. Members are destroyed in reverse order, so those are gone before the pool's destructor waits for its thread. A job still finishing an exchange could then touch freed members. Making pool the last member means it is destroyed first, while everything it uses is still alive. I still need to check what ~Broadcast already does to the pool, such as removing jobs or setting abortFlag, and whether that ordering remains sensible. The members declared after pool in the public section also need a look.

Tests should run two sweeps from two threads concurrently. Each returned snapshot must hold exactly deviceCount ip and serial entries from a single sweep. Another test should destroy the object while a sweep is waiting for replies and confirm nothing is used after it has been freed. The old form should keep its return codes.